In the interpreter's specialised nodes, `x += e` / `x -= e` on a local and `a[i, j] = e` still take the general path when `e` is an expression that only reads values, such as `absf(-i) + half(j)` or `i * j - 1`. These are common in hot loops. They should get a faster path that gives exactly the same results, errors (message and place) and calls as the general nodes.

Right now the Specialiser picks SetListFn or CombineListFn for list assignments. For `+=`/`-=` on a local it only has a faster form when the right side is a built-in call, through AddLocalCallFn. It knows nothing about whether a run-access expression could be evaluated as a plain real without building a value. My plan is to record on every node, after its operands are specialised, a PeekFn: a way to read the node as a real, which is null when that isn't possible. Then two specialisations can use it. When the target has two indices, the op is `kAssign`, and the right side is `kAccessRun` with a peek, SetElementPeekFn takes over. For a local with `+`/`-` and a peeking run-access right side, AddLocalPeekFn is used. This builds on the existing function tables and doesn't add another special case per operator.

The peek has to fall back to the general steps from the very beginning whenever it meets a string, a real that a form refuses, or a missing variable, so that errors and side effects come out identical. The assignment must also handle the scalar-to-array case, new rows, mixed rows, and negative or wrong-type indices. The tests should check all of these, with error positions, against the results from running without specialisation.